Every UI benchmark's main repeats the same three-step startup: force the offscreen platform unless one is already chosen, build the QApplication, install the program's fonts. The startup should live in one shared place next to the bench window, so the benchmarks cannot drift apart and a new benchmark gets it right by default.

Right now main in this deep-item benchmark, and in each of the other UI benchmarks, sets QT_QPA_PLATFORM to "offscreen" when the variable is absent. It then constructs a QApplication from argc and argv and calls install_fonts(). That means each file includes QApplication and ui/theme/fonts.h itself. The header that defines BenchWindow already says to build the window after QApplication and fonts, so it is the natural home for this step too. I'll give it a small struct that owns the QApplication. Each main then becomes one line, and the per-file includes go away.

The catch is ordering. The environment variable has to be set before the QApplication member is constructed, and a constructor body runs too late for that. So I'll set it inside a static helper that is called while initialising the app member and hands argc back by reference. QApplication keeps that reference, so it must stay an int&. An explicitly set platform still wins. In the benchmark that reads --files before startup, the order stays as it is.